The event log watcher loses entries in two situations. If a channel's folder (for example EventLog/System) is renamed away and a new folder is created in its place, entries that land in the new folder are missed or arrive late, because the agent keeps following the old folder. Under a fast burst of writes while the 200 collectors are listening, the kernel's queue of file events can overflow and entries are dropped. Every entry should be taken exactly once in both cases. The log should say when a channel folder goes away and when it is watched again.

The agent learns about new entries from file events on each channel's folder. The watch is probably tied to the folder object and not to its path. If that is so, renaming EventLog/System to System.old leaves the watch on the old folder, and a fresh folder at the same path goes unseen. Separately, the kernel queues file events with a limit. With 200 collectors listening and one writer going as fast as it can, that queue can fill up. Events past the limit are lost, and so are the entries they announce. I still need to check how the current code reads the queue and whether it notices an overflow at all.

For the folder case, I want the watcher to treat the folder leaving as its own event. It should log that EventLog/System is gone, then watch the path again as soon as a folder exists there, and log that it is watched again. The tricky edge is the gap in between. Entries can be renamed in before the new watch is in place, so after re-watching I need a scan of the folder. The scan has to go through the same once-only bookkeeping, so an entry seen both by the scan and by an event is not taken twice. Polling the path on a timer would also catch the replacement, but it adds delay and constant work, so re-watching on the event is the better fit.

For the burst, the main fix is to drain the event queue promptly so it does not overflow. As a fallback, if an overflow is still reported, a rescan should recover the missed entries. I also need a log line naming the overflow, so a test can assert that it never happens under normal load.

The tests pin this down. After reaching the listening state, one test renames the folder away and recreates it. It renames two entries in, raises a third, expects exactly listening + 3 taken, and expects both log lines. The other test writes 20,000 entries. It waits up to 30s for all of them to be taken, stops via control, and checks the exact count and that no "overflowed" text appears in the log.